The code doesn't follow one layout. Function and method bodies open their brace on a line of its own. Short guarded statements take two lines. Several lines run well past the width the rest of the code keeps to. This is true of the fault-injection capture tests and of their neighbours: the streaming tests, the AVI writer tests and the capture window source. It makes diffs noisy and reviews slower, because each editor nudges the layout a different way. The code should be brought to the single agreed style, with no change in behaviour.

Right now the fault-injection test file opens most function braces on their own line. That covers the LiveCamera accessors and its open, close, ioctl, mmap, munmap and poll overrides, LyingDriver::readFrame, FileSizeLimit's constructor and destructor, the fixture helpers and each TEST_F and TEST_P body. Guarded one-liners like "if (delivered) ++…" or "if (data.empty()) return false;" are split over two lines. A few statements run long: the DriverConnect assertions with the inline V4l2DeviceInfo, the damage script lambda, and the uniform check in the receiver callback. The neighbouring files have the same habits, so this is a project-wide layout problem, not something local to one test.

The wanted style attaches opening braces to the function signature. It lets a short guarded statement sit on the same line as its if or for when it fits. It keeps lines within the width the longer statements now exceed, probably 120 columns, which matches where the wrapped lines break. Simple switch cases such as "default: return {};" collapse onto one line, and an empty constructor body becomes "{}". I'd rather run the formatter over the files than hand-edit them. It reaches the same result everywhere, and the next run leaves the code untouched. Hand edits would drift again the first time someone saves without it.

The wraps need a check, because a reflow can change how code reads. The DriverConnect assertions break after "ASSERT_TRUE(" with the whole call moved to the next line. The deliver call in produce moves its arguments onto a continuation aligned under the lambda. The qWaitFor call in waitUntilIdle puts the lambda and the timeout argument on separate lines. The damage script lambda has its body moved onto its own line. None of these touch evaluation order, captures or arguments. They only move tokens.

Some spots should not collapse, and I want to confirm the formatter leaves them alone. In the capture window source, the keypad digit check has a trailing comment after its condition, so its return stays on the next line. The loop in the disk-full test that compares packet bytes to patternByte stays split because it would not fit on one line. The memcpy loop in dibToImage stays split for the same reason. Multi-line lambdas passed to SetCallbackVideoStream keep their block shape and only have their inner one-liners joined or overlong conditions wrapped.

Beyond this file, the streaming tests and the AVI writer tests get the same treatment, and so does the capture window source with defaultCaptureParms, qtKeyForVirtualKey, dibToImage and AbortWatcher. Any other sources in the project probably need the same pass so the style is uniform. That is worth a quick look before I call it done. Whatever formatter settings already exist in the project should be what drives this, rather than options I pick by hand.

No test needs to change in what it asserts, and nothing new needs pinning down. What matters is that the existing suite still builds and passes exactly as before: the unplugged camera, damaged and short frames, the lying driver cases, the full disk and the slow receiver. A second formatter run should also produce no further edits. If anything in the build or the tests behaves differently afterwards, a reflow has changed meaning somewhere and I have to find it.